Whenever someone uploads a file in a meeting, the document shelf relists the whole presenter folder. Every relist also asks the server again for the author of each file, even files that have not changed. In a busy meeting with a large folder, this floods the server with requests and slows the panel. An upload notice should fetch only the file it names, and a relist should ask only about new or changed files. If the named file is not on the server, the folder should still be listed. Rows, authors, sizes and auto-download must stay correct.

Today `CDSDirListCtrl::OnMeetingMessage(bool bChatFilter)` always hands the pacer `{true, bChatFilter}`, so every meeting message runs `ListRoot()`. An upload notice already knows which file arrived, but the control throws that away. Listing a folder also seems to cost one PROPFIND per file to learn its author, apparently even when nothing about that file has changed. So the real cost of a relist is the per-file questions, not the single folder request.

On the control side, `OnMeetingMessage` should take the uploaded name. A non-empty name becomes a work item with `refresh` false and the name in a files list. Without a name, the request stays a full refresh. `RunMeetingWork` then asks the WebDAV manager to list just that entry under the root's remote path. The result arrives as a new sub-record, `kDirUpdateEntry`, which `UpdateEntry` handles. I'm pulling the record-to-item conversion out of `AddEntry` into `MakeEntry` so both paths build items the same way. `UpdateEntry` looks for a row with the same file name and related path. If none exists, it falls back to `AddEntry`. If one does, it assigns into the existing `DSItemInfo` instead of replacing the pointer, so item data and any pending per-row question stay valid. Because the size or author may have changed, it re-sorts and invalidates. For depth-2 files it still calls `OnFileListed`, so auto-download picks up the new file.

The pacer needs to merge file names, not just flags, while a run is deferred. A new `Wait` ORs the flags and appends names without duplicates. I could have kept `m_Waiting` as a single refresh bit and let any upload force a relist. That would give back exactly the cost I'm removing whenever notices arrive inside the gap. The names list must not grow without limit, though. Once a refresh is already wanted, or the list exceeds `kMaxWaitingFiles`, it collapses to a plain refresh and the list is cleared. A full listing covers every name anyway.

Edge cases: if the root isn't set yet, the single-file branch does nothing. A notice about a file that isn't on the server proves nothing about the rest of the folder. The lookup on the manager side probably needs to report it as missing and then list the folder. That logic, and the author cache keyed on whether a file changed, still need checking in the WebDAV manager. The file name in the request path is percent-escaped, down to the dot.

For relisting, the first test uploads `a.txt`, then changes the author and rewrites it, adds `b.txt`, and keeps a server-side `bare.txt` that has no author. It counts the per-file PROPFINDs that are not 401s. After `RefreshRoot`, the rows must show Bob for both uploads and Unknown for `bare.txt`. Exactly three new file questions are expected: the rewritten file, the new one, and the authorless one once more. A second `RefreshRoot` must give identical text and add no file questions at all.

The second test enables auto-download and writes `new.txt` on the server directly. It then sends "Bob uploaded file new.txt" and checks four things: the row appears, `old.txt` is still listed, the file is downloaded locally, and exactly one PROPFIND hits `new%2Etxt` while folder listings stay unchanged. It then pumps past `CMeetingPacer::kGap` so the pacer doesn't defer the next notice, and sends a notice for `gone.txt`. No such row may appear, and exactly one extra folder listing must happen.